Text drawn on the worksheet after the background and bar lines are painted picks up the wrong background colour: instead of the white the sheet expects, it takes on the button-face colour or the bar-line colour from the last fill. Filled areas should keep their current colours, and painting them should no longer change the background colour that later text drawing uses.

Right now CSheetWnd::Paint clears the invalid area with FillSolidRect in the COLOR_BTNFACE colour, and DrawBars draws each bar's one-pixel top line with FillSolidRect in kBarLine. FillSolidRect works by setting the DC's background colour and doing an opaque fill, and it does not put that colour back. So after Paint the DC's background colour is button face, and after DrawBars it is kBarLine. DrawBars saves and restores the font and the background mode, not the colour. Any later opaque text output therefore gets a grey box where it should be white. Inside DrawBars the captions use TRANSPARENT mode, so they do not show it, but the colour still leaks out afterwards.

My fix is to fill with a CBrush and FillRect, which leaves the background colour alone. I could instead save and restore the colour with SetBkColor around each call, but that is easy to miss at the next call site, and a brush simply has no side effect. In DrawBars I create the brush once before the loop and fill the line as a CRect spanning bar.left to bar.right, one pixel tall. That covers the same pixels as the old width-based call. I also leave a short comment in Paint, since the reason for the brush is not obvious. The same pattern appears in the ruler frame, the layout control's OnDraw and the balloon's OnDraw, and I change those in the same way. The balloon draws text straight after its fill, so its on-screen look needs a check. A test should confirm that the DC's background colour is the same before and after Paint and DrawBars, and that the filled areas and bar lines keep their colours and positions.